When the board drops off the USB bus during streaming, the data source can never stream again. Every later Start fails because the old device handle stays dead, even after the board is plugged back in. The only way out is to close and reopen the data source or restart the application. The wanted behaviour is that Start tries to reach the board again. While the board is away, Start should fail and leave the data source closed. Once the board is back, the next Start should open it and stream as usual. Users who lose and reconnect a receiver should not have to restart anything.

Today Start refuses at once when `_bOpened` or `_pUsbDevice` is missing. After an unplug the handle is not cleared, so the flags may still say open. The FPGA load or `_DDCInit` then fails on the dead handle and Start returns false, and it does so on every later call. The existing test pins this down: for the Unplug case `startsAgain` is false, and it expects Start to fail "the handle died with the connection". Nothing ever brings the board back, because the data source never opens it again.

My plan is this. When the FPGA image or the control word cannot be written, I check whether the device still answers with `UsbDeviceAnswers`. If it does not, I call `Open()` again through a small `_ReopenLostBoard` helper and retry both steps once. If that open fails, a lost flag stays set and the source stays closed. Each later Start sees the flag plus `!_bOpened` and tries to open again before the "not open" check. I considered reopening unconditionally whenever a write fails. That would hide real FPGA or parameter errors, so I only reopen when the handle no longer answers, and I allow one retry so a half-working board cannot loop. The range checks on `srchanidx` and `nVHFBandIdx` stay ahead of any reopen attempt. The header comment for Start also needs to describe this behaviour.

Edge cases. The board may come back as a new connection, and the reopen has to go through the normal Open path, which needs a look to confirm it enumerates afresh. Start must be callable repeatedly while the board is away without leaking anything. And a plain transfer error, where the handle still answers, must not trigger a reopen.

For the test, the two fault cases now share one ending: Start succeeds, packets flow cleanly and no error is reported. For both cases I set `reenumerateDelayMs` long enough that an unplugged emulated board stays away until the test resets it. Start must fail twice, with `_bOpened` false and `_bBoardLost` true. Then I reset the emulated board in Tagged mode to simulate the plug-in. After that Start must succeed, `_bOpened` must be true and `_bBoardLost` false, and about 20 clean packets must arrive.